If an export is killed part-way, a half-written file can be left on disk under the target name. If a file of that name already exists, it is truncated the moment the new export opens it. I want the target name to appear only once the output is complete, on systems that allow this, so an existing file stays whole until it is replaced. This should hold for every export format, glTF/GLB included.

Today OutputFile opens the target path with fopen "wb". That truncates an old file of the same name straight away. It removes the file only when its destructor runs or Commit fails, so a process killed mid-write leaves a partial file. The glTF writer does not use OutputFile at all. It streams through std::ofstream with trunc and removes the file itself on a problem, so it has the same weakness plus its own cleanup.

My plan is to have OutputFile try to open an unnamed file first. Through the unnamed-file helper, that file gets its name only in Commit, after a flush. If the system can't do this, it falls back to the old fopen. An unnamed file needs no removal: it disappears on close, so the destructor and a failed Commit skip the remove for it. I'm choosing this over a write-to-temporary-then-rename scheme because a temporary with a name could still be left behind after a kill.

For glTF I'll route tinygltf's stream into OutputFile through a small streambuf that counts bytes. The GLB length check then uses that count instead of tellp, and the ofstream/filesystem remove code goes away.

The test should go over every entry in ExportFormats. For each one it writes "old" under the name, then opens a writer and adds all objects. On Linux it checks the old content is still intact mid-write. It then drops the writer unfinished and checks "old" again. A full WriteScene must then replace the file. Last, the directory should hold exactly the six expected names and no stray temporaries.